The search row's box takes its look from the application style sheet. It finds it through the object name "searchBox" and a dynamic "focused" property, and every focus change forces an unpolish/polish of the box. We are moving the UI kit off these per-widget style rules, and other frames such as cards, sheets, dialogs and separators are going the same way. The search box should keep its look without them: a white surface, a one-pixel hairline border that turns primary while the text field has focus, and small rounded corners. The line edit and the two buttons should still sit at the row's height.

Right now AppSearchRow builds m_box as a plain QFrame. The event filter on m_edit sets a "focused" property on FocusIn and FocusOut, then calls style()->unpolish and polish so the style sheet picks up the new state. The buttons get only fixed widths of 110 and 52, so their height probably comes from style rules too. That is a lot of machinery for a two-state look, and the other frames in the kit are moving to ThemedFrame with a PanelLook. For consistency I want this box to follow the same pattern.

I'll add a small helper in an anonymous namespace, searchBoxLook(bool focused). It returns the surface fill, a border in primary or hairline colour, one-pixel margins on every side, and 3 for each radius. The box is constructed with the unfocused look, and the event filter just calls setLook with the focus state. This makes the unpolish/polish dance and the QStyle include unnecessary, and QFrame gives way to the themed frame header. Since the frame now draws its own border, the QLineEdit must stop drawing one, so setFrame(false). Otherwise there would be a nested border inside the box. The buttons switch to setFixedSize using rowHeight so their height no longer depends on style rules. I keep the "searchBox" object name, since other code or tests may still look it up, though that needs a look.

One edge case is focus arriving before the widget is shown. setLook should just store the look and repaint, so that should be fine, but I should confirm ThemedFrame::setLook triggers an update. A test should check that the box starts with the hairline border, switches to primary on focus-in and back on focus-out. It should also check that the line edit has no frame and that both buttons take rowHeight as their height.